Any report that shows the page count, such as a footer reading "Page [Page#] of [TotalPages#]", is prepared twice: once to count the pages and again to fill in the count. On large reports this doubles the preparation time, and a statement of 10,000 rows needs to prepare and export in under 2 seconds. Most templates only print the count and never compute with it, so they should be prepared once. Expressions that compute with the count, such as [TotalPages# - Page#], must still get the right value on every page. So must band conditions that use it.

Today `PrepareLayout` runs a first `TEngine` with a total of 0. If `UsesTotalPages()` reports that any template variable or memo expression refers to the count, it throws that result away and runs a second engine with the real page count. `FUsesTotalPages` is collected in two places: template variables in the compile step and memo parts in the view compiler. Group-band conditions are parsed without feeding it. A condition that mentions `TotalPages#` therefore sees 0 and never triggers the second pass, which looks like a quiet bug I should fix while I am here.

The cost is the second full pass, and for the usual "of N" footer it buys nothing. The memo only prints the number, and the number does not influence anything laid out after it. My plan is to let the first pass carry a placeholder where the count goes and replace it once the page count is known at the end of `Run()`. A second pass is needed only when the count takes part in a computation or a decision.

To tell the two cases apart, I rename the flag to `FTotalPagesComputed` and set it in three situations. A template variable uses the count at all: I stay conservative there, because a variable can be used anywhere. A band condition uses it. A memo expression uses it in any form other than the bare `TotalPages` system variable, which I detect from `NodeKind == SysVar` and `Sys == TotalPages`. The engine now gets -1 as "not known yet". The system variable returns the real count when it is known. When it is not known, it returns 0 if a second pass is coming anyway, since that result is discarded, and a marker string otherwise. The marker is wrapped in U+E000, a private-use character, so it should not clash with real data. After the last `EndPage`, if the count is still unknown and nothing computed with it, a patch step walks every prepared object. It replaces the marker inside `Text` and turns a `Value` that is exactly the marker into the integer total, so consumers reading `Value` see a number. `NeedsSecondPass()` becomes "computed and not yet known", so the second engine, built with the real count, never patches or recurses.

Several edge cases still need a look. A bare `[TotalPages#]` memo with a numeric display format would, in the single-pass case, hand the marker string to the formatter. I need to confirm that a non-numeric value comes through the display-format code unchanged, so the patch can find it. Otherwise the patched text would lack the format and the digits would be wrong. The marker is also longer than a few digits, so a stretching or word-wrapping memo could lay out differently than it would with the final number. For a one-line footer this is probably harmless, but I should check that nothing measures text in a way that could change page breaks. Substring replacement in `Text` covers mixed text such as "Page 2 of <marker>".

Alongside this, the display-format code needs attention because the benchmark leans on it. It runs a regular expression per number to detect zero, which I replace with a plain digit scan. I am also adding a benchmark: 10,000 lines of 20 columns on landscape A4 with a "Page of" footer, measuring prepare alone, PDF export alone, and both together.

The test should pin the harder path. A page footer holds `[TotalPages# - Page#]` next to a bare `[TotalPages#]` formatted with `%2.1f`, over data long enough for 3 pages. On each page the computed memo must read pages−1−p, the formatted one must read "3,0", and the last object's `Value` must be the integer 3. Ideally a further test would cover a footer with only the bare count, checking that it is patched correctly in a single pass.